The conversion can now run its database walk overlapped on a second thread. The promise is that this gives exactly the same files, warnings and error as the plain single-threaded run. The fuzz target only ever exercises the default path, so that promise goes unchecked against hostile input. The fuzzer should pin the baseline conversion to one thread. On a reproducible share of inputs, it should also run the overlapped walk and abort if anything differs. The check should stay cheap enough under the sanitizers that fuzzing throughput holds up.

Today the fuzz target calls ConvertDatabase with only the data and a MemoryStore, so it gets Overlap::kAuto. That path is overlapped only for large databases on machines with several cores. Which path a given input takes then depends on the host, and small fuzz inputs probably never reach the second thread at all. I want the main check to pass Overlap::kNever explicitly, so its existing invariants always describe the in-turn walk. Those invariants are the file count matching games_written and each stored file passing CheckFile.

For the comparison, I run a second conversion with Overlap::kAlways into a fresh MemoryStore of the same capacity. It must match the first run on files_written, warnings, the error's message text, and the full map of stored files. Comparing messages rather than Status objects avoids assuming an equality operator exists on the error type. Using a separate store matters, because the .bak rule makes stored names depend on what the store already holds.

Starting a thread under the sanitizers is expensive, so doing this on every input would slow the fuzzer badly. A random or counter-based sample would break reproducibility of crashes. Instead I key the sample on the input itself: only inputs whose middle byte, data[size/2], equals 0x5a get the second run, and empty inputs are skipped. Mutation finds such inputs easily. Any mismatch is reported on stderr and aborted, so libFuzzer saves the input. Comments at the top of the file and at the check should say what is now being verified.